The fuzz target only checks that the lines the reader keeps come back in the written script, which is weaker than what we promise authors: every line they wrote should come back, in order, unless the format itself rewrites it. Tightening the check exposes two gaps. In a "//6:" section with more than ten screen links, a link is taken as a repeat only when its text matches exactly, although the writer puts links back by their values. And a place line the writer rewrites is reported only as free text, so a checker cannot tell a rewrite from a loss.

Today repeatedLinkLines walks the command lines of a "//6:" section up to the next section and collects each trimmed line as text. A line counts as a repeat when the same text occurs earlier. Repeats are sorted by how often their text occurs, then by line, and the rarest are kept, up to the number of lines beyond kLinkCount. The writer, though, puts links back from their parsed values. Two lines that spell the same link differently, with other spacing or formatting, are equal to the writer but distinct here. The one that should be kept as a repeated copy is missed, and a link after it can be pushed out of the ten slots. A stricter round-trip property in the fuzzer would catch that as a lost line.

So I compare links as the writer sees them. I parse each command line with readLink into a ScreenLink in a vector and use std::find and std::count on the values instead of QStringList::indexOf and count. I keep the ordering by rarity, then line, and keep the bound as the number of links minus kLinkCount. I now compute it once as a qsizetype so the signed comparison stays clear. ScreenLink probably needs an equality operator if it does not have one yet, and I still need to check that readLink leaves a default-built link in a sensible state for a line it cannot fully read. Those lines must still compare equal to each other consistently.

The second piece is the report about place lines. When a place line differs from what placeLine would write, the reader reports "linha reescrita como: " plus the new text. The values are kept but the text changes, so the round-trip check must skip that line. I add a flag to report, default false, and set it only at this call. ScriptIssue gains a Rewritten field, which is part of its defaulted equality. Any test comparing issue lists that has no rewritten place line should keep passing, because the default is false.

Outside this file, firstLostLine takes an optional set of 1-based line numbers to skip. The fuzzer builds that set from issues marked rewritten and requires that no line is lost, replacing its kept-lines check. Tests should pin down a section of more than ten links where two lines differ only in spacing: the repeat must be kept and no later link lost. They should also cover a rewritten place line: its issue carries the flag and it is not counted as lost.